Sorting the scene's render lists costs more than it should in the most common case. Every entry usually sits in the same layer, and solid entries carry no distance. Even so, each sort goes through full three-field key comparisons. The draw order must stay exactly the same as it is now, but this common case should sort much faster. While at it, the ZWrite-on-transparent driver option should be set by its named constant instead of a raw number.

Right now sortEntries calls buildSortKeys, std::sorts SortKeys by their full ordering, and then moves the list's entries into scratch in key order. In practice the Major part of the key, the layer plus distance, is usually identical across the whole list. That leaves the order fully decided by (Minor, Index). So I can check with std::all_of whether every key shares the front key's Major. If it does, I pack each key into one unsigned 128-bit number, Minor shifted up 64 bits OR'd with Index, and sort those. Sorting plain integers avoids a multi-field comparator, and the result keeps the same order, since Index breaks ties and is unique. I read the index back by truncating to uint32. This assumes Index fits in 32 bits and Minor fits in 64, and buildSortKeys probably guarantees both, but that still needs a look. When Majors differ, the existing sort runs unchanged.

The header needs a typedef, SMinorKey, over unsigned __int128 (marked __extension__) and a persistent MinorKeys vector, so the buffer is reused between frames like SortKeys. The test should feed the same randomized entries twice. The first set has mixed layers, so it takes the general path. The second copy forces every entry to one layer, so in the solid pass it takes the fast path. Both passes, solid and transparent, should come out in the expected order. Separately, drawInit should use video::EVDO_ZWRITE_ON_TRANSPARENT in place of 0x80.